Building the application and executable rows of the backup viewer is slow with large catalogs. Each row asks the backup package for its records separately, so the package's queue is hit at least twice per row. Threads building rows in parallel then spend much of their time waiting on one another there. Rows should be built in groups that read the package only a couple of times per group. The rows produced must stay exactly what building them one at a time gives today, in the same order.

Right now `entriesFor` splits the keys into groups of `kRowsPerGroup` and runs them through `concurrentPerform`. Inside each group it still calls `Entry::make(file, key)` once per key. Each single `make` goes to the package on its own. `SyncItemState` calls `file->dataItems(paths)` for its row's paths, and the app or exec record is fetched separately. Those per-row calls all land on the same queue, so that is where the threads contend. I plan to give `BackupAppEntry` and `BackupExecEntry` a second `make` that takes a vector of names and reads the package in two calls for the whole batch. One call gets the app or exec records, probably through `items<BackupAppItem>`. The other gets the data records of every row's paths together. The batch is then split back into per-row slices. To take those slices, `SyncItemState` needs a constructor that accepts precomputed records as a span. It should throw `std::invalid_argument` if the number of records differs from the number of paths. The existing constructor delegates to a private one, which keeps the path loop shared rather than copied.

In `entriesFor` I use `if constexpr` with a requires-check, so an entry type without a batch `make` keeps the per-key loop. I also move the made rows into place.

The tricky part is the bookkeeping of the split. Rows can have two paths or none, and a name can repeat. Some names are neither installed nor recorded. The test should build a mixed list and compare each batched row against the single `make` for the same name. It should also check the action and backup date of a backed-up app, check that an empty input gives an empty result, and check that a null file throws for both types.